The heart is only available in its approximate form today. When the vote rule is a simple majority, or a supermajority leaves the core empty, the heart is built from triangles at the corners of the quota lines. That covers cells that a quota line only touches. I want a second, exact heart that keeps only the cells strictly enclosed by the quota lines and clipped to the Pareto set. It should be reportable from the command line as its own group ("heartexact") next to the existing heart, so the two can be compared. Computing it must not disturb the game's own cached heart, and when a supermajority has a non-empty core the exact heart should still equal the core, as the normal heart does.

Right now `CHeart::Find` takes the core when `VoteRule() > 0.5` and the core is non-empty. Otherwise it falls back to `FindFromTriangles`, which always uses `QuotaLineTriangles` over a window taken from the Pareto set's bounds, and then intersects the result with the Pareto region. `CellsEnclosedByLines(QuotaLinesInCells(game), window)` already exists and gives the strict-interior cells. So I will pass a cell-mode choice down through `Find` into `FindFromTriangles` and switch between the two builders there, instead of writing a second pipeline that duplicates the core fallback and the Pareto clip. A free `ExactHeartRgn` runs a fresh, local `CHeart` in strict mode and returns its region. Because of that, `CVotingGame`'s own heart is never rebuilt or overwritten. The CLI gets a "heart.exact" report that wraps the returned region.

The tests need to pin down three things. First, for random member counts of 3, 9 and 25, the exact heart equals the enclosed cells over the Pareto bounding box ANDed with the Pareto region. Second, `GetHeartArea(60)` is unchanged after the exact computation. Third, with a polygon at a 0.8 rule and a non-empty core, the exact heart equals `GetHeartRgn`. That covers the branch where the core short-circuits the triangle path.